The batch log messages are hard-coded in English. This covers the per-picture progress lines, the run summary, the overwrite warning, and the "too large", "damaged", "out of memory" and "metadata lost" notices. So the stamping window shows them in English even when the rest of the interface is translated. They should appear in the user's language whenever a translation exists, like the window's other texts. The command-line tool reuses some of these lines in its result output, and it must not change what it prints because of this.

Right now every string the BatchLog namespace builds is a QStringLiteral. That includes the " ... OK! (" and " ... Failed! (" fragments and the " of " joiner in progressLine. It also includes the "%1 of %2 %3 stamped, %4 failed." summary with its "picture"/"pictures" word, the HTML overwrite warning, the "%1 x %2 pixels" size text, the too-large, out-of-memory, damaged and metadata-lost sentences, the megapixel refusal in refusal(), and the "Unknown error" fallback. None of them goes through Qt's translation machinery, so a translation file has nothing to catch. The main window is being moved onto tr() for its own labels and message boxes, and the log would then be the one English island in an otherwise translated window.

BatchLog is a namespace of free functions, not a QObject, so there is no class tr() to call. I'll add a small file-static tr(const char *) that forwards to QCoreApplication::translate with the context "BatchLog", and then replace each QStringLiteral with tr(). That keeps the call sites reading the same as elsewhere and gives translators a single, obvious context. I could wrap each call in QT_TRANSLATE_NOOP plus translate(), but that is noisier and gains nothing. Making the namespace a QObject just for tr() would be worse. The command-line side and OutputNames are getting the same kind of local helper with their own contexts, so this matches them.

The command-line tool is the delicate part, because its result lines reuse some of these strings and are meant to stay English for programs that parse them. The safe answer is that the CLI installs no translator for the "BatchLog" context. translate() then returns the source text unchanged, and its output stays as it is. That belongs in a comment on the helper, so nobody later loads a BatchLog translation into the CLI. The CLI's own human-facing messages use a separate "Cli" context, so a translation installed for those doesn't leak into the result lines. Whether the CLI's translator loading can really pick up BatchLog strings still needs a look.

For the edge cases, the translated fragments in progressLine are pieces of one sentence glued around numbers, and translators will see them without context. That is awkward, but I'm keeping the concatenation so the English output stays byte-identical. Likewise "picture"/"pictures" is a two-form plural. Switching to tr()'s %n plural handling would be better for many languages, but it would need a different call, so for now it stays a simple choice. The overwrite warning carries inline HTML in the translatable text. Translators must keep the tags, and user-supplied paths are still passed through toHtmlEscaped() outside the translated fragments. The multi-line megapixel string needs to stay one literal, adjacent-string concatenation, so lupdate extracts it whole. Argument order and .arg chains stay untouched.

Beyond this file, the translation sources need regenerating so the new "BatchLog" context shows up. The window needs a translator installed at startup, which is probably in the same change set. QCoreApplication need not exist before any of these functions run, since translate() is static and returns the source text when no instance or translator is there.

For tests, I want to pin down that with no translator installed, every function returns exactly the English it returned before, including spacing around " of " and the HTML warning. A small test could install a QTranslator carrying a "BatchLog" entry and check that runSummary or progressLine picks it up. It should also check that the CLI result lines remain English under a non-English locale.